When a PDF page is converted to slides, any fill or picture painted anywhere on the slide makes the exporter forget every string shown so far. A line printed twice for a bolder look, with a rule or a box drawn between the two printings, then comes out as two overlapping copies that read as a smudge. Only a paint that actually covers the earlier string should make a repeat drawing count as new text. A paint elsewhere should leave the repeat recognised as a copy.

Today paintedOverText() takes no area. Any fill or picture makes it forget all the strings shown on the slide, so the next drawing of the same string is never matched as a copy. That is right for text covered by a box and drawn again on the box, where the copy is what the reader sees. It is wrong for a rule under the line, a box beside it or a box further down the page. In those cases both printings get written. I'll have paintedOverText take the painted rectangle in display space and keep the slide's paints, in order, in paintedAreas_. Each ShownString records how many areas had been painted when it was shown. When a new string matches an earlier one, isPaintedOver(box, since) checks only the paints after that string for any overlap with the box. If one covers it, the repeat is kept; otherwise it stays a copy to leave out.

I keep the list rather than clearing shown strings, because the test depends on where the paint lies and not just that some paint happened. The list is cleared with the other per-slide state. To bound the cost, past a cap on painted areas per slide I'll probably fall back to forgetting the strings at each paint, as before. The callers of paintedOverText need to pass the painted area. Tests should pin three cases as still copies (a rule under the line, a box beside it, a box further down), while a box over the line still lets the second drawing through.